Entries in a journal folder that isn't trusted (another user's folder, one reached through another user's link, or one others may write) are skipped without a word. A file left cut short by a save stays broken, and nobody is told. When saving can't keep a journal there, the message gives only a bare errno reason. Copies of old text are always named ".txt" and get FF FE put in front, so they don't open as the original did. And a file replaced since the crash is reported as "not found". Each of these should say plainly what happened and why.

Today `IsTrustedJournalFolder` collapses every failure after `lstat`/`stat` into `EACCES`: a link owned by someone else, a path that isn't a directory, a folder owned by another user, a folder with group or other write bits. Callers can't tell these apart. `RecoverInterruptedSaves` just `continue`s past an untrusted folder, and `OverwriteInPlace` prints "no save journal can be kept in … (Reason)". That reason is probably just the errno text, so the user is never told which of the ownership or permission rules failed. I'll have the function name the reason as a phrase that follows "the folder …". I'll add an optional `distrust` out-parameter so existing callers don't change. A non-directory gets `ENOTDIR` and no phrase, because that isn't a matter of trust.

With a reason available, recovery can speak up. I still won't use an entry from an untrusted folder. I'll only read it, to find its file and to tell that file's state; nothing of it is written anywhere. I list the pending names and open each with `O_NOFOLLOW|O_NONBLOCK`, rejecting anything that isn't a regular file. Then I parse it with `ReadEntryOf`. I report it only if the file it names is really there and torn. That means the file opens without following a link, is regular, and has the entry's device and inode. Its name, once `WaitingSuffix` is stripped, must equal `EntryName` of that device and inode, and `StateOf` must say `Torn`. That check keeps a forged or stale entry from naming an unrelated file. `ToldOnce` keeps it to one line per entry per run. When `lstat` fails or the path is no directory, `distrust` stays null and nothing is said.

For `OverwriteInPlace`, I re-ask `IsTrustedJournalFolder` on `failedFolder` when building the message. If it gives a phrase, the line says the folder's entries aren't trusted, in the same words recovery uses. Otherwise the old `Tell` line with `Reason(failure)` stays.

The copy of old text has two problems. `WriteOldText` puts FF FE in front when the bytes lack it, and every copy is named `.txt`. The mark only fits UTF-16 text, and the fixed name hides what kind of file it was. I'll write the bytes as they are and name the copy with the file's own extension. A naming helper checks the last dot in the file's base name. The dot must not be first. The extension including the dot must be 2 to 16 characters, with nothing but ASCII letters, digits, `_` and `-` after the dot. Otherwise it falls back to ".txt". That covers dotfiles, names ending in a dot, and odd extensions.

Copies already made under the old rule still end in ".txt". So removing a waiting entry's copy must unlink both the new name and the plain ".txt" one. Both the `State::Other` path and the normal recovery path need this.

The waiting-entry message says "was not found" even when `there` is true. Here `there` is probably whether some file sits at the path. A file is there, just not the one the entry was for. In that case I'll say the file was replaced, that nothing is put back, where the earlier text is kept, and that the entry waits in case the file comes back. Tests should pin down several things:
- the copy is byte-identical to the old text, with no mark added;
- the extension rules, including each fallback;
- both old and new copy names are removed;
- one line per torn entry in a group-writable or foreign-owned folder;
- nothing is said when the inode differs or the file isn't torn;
- the entry file is unchanged after that pass;
- the "replaced" wording when another file is there.